While a queue of files converts, the main window shows only its name, or "(paused)" after it. The progress window reports only the current file's elapsed and remaining time. Someone converting many files can't tell how much of the whole queue is done or how long it will still take. The file list shows a row's percentage but not its time left. When the queue finishes with the app in the background, nothing tells the user.

The window title should show the share done and the time left. The progress window should give an estimate for all files. Each converting row should show its time left. The desktop should give notice when a queue ends on its own.

Right now StartConversion hooks PausedChanged to a lambda that toggles between two fixed titles. The title changes only on pause and resume. OnProgress forwards each event to queue_.HandleProgress, copies the row's Progress string into the list column, and passes texts to the progress window. Nothing keeps a view of the whole run. The progress window's ShowTimes works only from its own per-task clock and the last DoneUs/TotalUs. OnAllEnded reports failures and emits RunEnded, and the desktop hears nothing.

The missing piece is one estimate for the whole queue, fed from a single clock. I'm putting a TQueueEstimate member and a QElapsedTimer in the main window, with RunClockUs reading microseconds from that timer and returning 0 before it starts. StartConversion starts the clock and calls Start with queue_.TaskLengths(). OnProgress feeds Progress, and OnTerminate feeds TaskEnded with info.Finished. Pause and Resume go to the estimate with the same clock, so paused time isn't counted as slow conversion. That matters, because otherwise a long pause would inflate the time left afterwards. I considered giving the progress window its own estimate, since it already keeps taskClock_. But the title, the list rows and the progress window must all agree, and the main window is what sees every progress and terminate event. So the progress window gets a pointer to the estimate plus a clock callback through SetQueueEstimate, and it reads on ShowTimes. The pointer must outlive the window's use, and it does because estimate_ is a member of the owner.

The title logic moves into ShowRunInTitle. It builds RunningTitle from Percent and LeftUs and appends " (paused)" when paused_ is set. The pause lambda now stores paused_ instead of hard-coding a title. RunningTitle currently returns plain "Tovi" when neither value is known. That would flash a short title at the very start of a run, so it should fall back to "Tovi Video Converter" in that case, and the header comment should say so. ShowRunInTitle runs on every progress event, as well as on pause and resume.

In the list, the row text gets ", X left" appended only when TaskLeftUs has a value and the row's Progress is non-empty. An idle or unknown row therefore keeps its plain text. When OnAllEnded starts a correction pass, the estimate has to restart with the new TaskLengths, or its share done would stay at the old run's end. The clock keeps running across that restart, and that's fine because the estimate starts from the current reading. The progress window needs an "All files:" line that Run clears along with the other labels. It shows "unknown" without a percentage, "estimating" with a percentage but no time yet, and the time left with "(N% done)" otherwise.

For the end notice, I'm adding a TQueueNotifier child, created in the constructor with actions_. It's called after corrections are handled, with the converted and failed counts from queue_.Tally and queue_.OutputFolder(). It must stay quiet when the tally says the run was cancelled, or when signalStatus_ is set, meaning we are exiting on a signal, since in both cases the user ended the run. Estimate() and RunClockUs() become public so tests can read the estimate on the same clock.

Tests should pin down several things. The title is "Tovi Video Converter" before anything is known, takes the "Tovi - N% - T left" form mid-run, and ends with " (paused)" while paused. Pausing doesn't increase the time left. A correction pass restarts the share done. The row text gains its time left only while converting. The notifier fires once on a natural end, with the right counts, and never on cancel or signal exit.